On the start page, two things feel broken. First, clicking "加载扫描历史" (load scan history) before any scan has ever been run shows the database failure message, as if something were wrong, when really there is just no history yet. It should instead tell the user plainly that there is nothing to load and that they should start a scan by choosing a disk or a file. Second, moving through the big picture buttons with the keyboard draws the style's dotted focus box. It shows through the picture and pushes the label aside. Keyboard focus should look clean and readable.

Today on_SelectSaveFile_clicked goes straight to currentDatabaseReadable() and calls showDatabaseFailure() when that returns false. A database file that does not exist yet probably fails the readable check too. So a first-time user gets an error for what is really an empty state. I want to tell "missing" apart from "unreadable" before that check. If QFileInfo::exists on the decoded g_strNewDatabase path is false, I show an information prompt through CUiPrompt::mfInformation with an Ok button and return. Only a file that exists but cannot be read still reaches showDatabaseFailure(). I use QFile::decodeName because g_strNewDatabase is held in encoded form. I should check that it is a byte string and not already a QString.

For focus, the buttons SelectDisk, SelectFile, SelectSaveFile and StartScan are skinned with border-image, and the style paints its focus rectangle on top of them. I could switch focus off with NoFocus, but that takes away keyboard use. I could also override paintEvent in a subclass, but that is heavier than the problem needs. Instead I add a :focus rule keyed on each button's objectName. It shows that button's existing hover picture and sets outline:none. I append the rule to the button's current styleSheet so the existing skin rules survive. I also set Qt::StrongFocus so tabbing reaches the buttons. The image names must match the resources exactly, including the odd spellings "SelectFilehever.png" and the "SlectUi" folder. A wrong name would fail silently and leave the button blank on focus. mfShowKeyboardFocus is called in the constructor after the button texts are set, and it needs a declaration in the header.

To test: with no history file present, clicking load shows the hint and never the failure dialog. With a corrupt file present, the failure dialog still appears. Tabbing across the four buttons shows their hover images with no dotted box, and the labels stay where they are.